The T-SQL lexer rejects a number that is followed directly by a letter. This breaks the longest-value query that the column best fit builds, where the FROM part lands right after the number, as in "…-0FROM D_MAKAN". The server reads this as 0 followed by FROM, so the lexer should accept it the same way. Binary literals such as 0x1F should still be refused.

After the lexer scans a number's digits, it currently fails with "invalid number" whenever the next character could start a name. So "Max(Len(A))-0FROM D_MAKAN" never gets tokenized, and the bridge can't run the best-fit query. That query joins its FROM part straight onto the slack value with no blank in between, and that part comes upper-cased. The server ends a number where a letter begins, so I'll do the same: emit the Number token and let the letters start a new word token. The only case worth keeping as an error is a binary literal. That means a lone leading "0" followed by x or X, because the bridge has no binary values and splitting it into 0 and x1F would quietly mean something else.

A lexer test should tokenize "Select Max(Len(A))-0FROM D_MAKAN" into 12 tokens, with token 9 a Number whose text is "0" and token 10 the word FROM. It should also check that "Select 0x1F" still throws EDatabaseError. A bridge-level test can run the full longest-value query, with and without the blank, to show that the whole path works.